When the compiler inlines the per-datagram receive and send paths into the event loop, they no longer show up by name in profiles or in the benchmark's per-function instruction counts. That makes per-path cost impossible to attribute. Each of the three paths should always remain a separately named, measurable function.

Right now tun_net_rx, tr_net_rx and tr_net_tx are ordinary declarations. With optimisation on, the compiler is free to fold them into the loop that calls them. Once that happens, the profiler's symbols and the benchmark's instruction counts that look them up by name either miss them or merge them into the caller. I want a guarantee that does not depend on optimisation level or on how the call sites happen to look. So I'm putting [[gnu::noinline]] on the header declarations, with a comment saying why, so nobody removes it later as needless. The alternatives are build flags that disable inlining globally, or static hooks. The first would distort what the benchmark measures. The second adds indirection that also changes cost.

The attribute uses C23/C++ attribute syntax. I'll probably need to confirm that the project's compiler standard accepts it. If the definitions sit in the same translation unit as the loop, the attribute on the declaration should still apply. A check worth adding is that the benchmark still finds all three symbols in the built binary.